When set_data_callback is called on the same acquisition object again while an earlier call has not yet returned, the earlier call's callback record can be freed before that call hands it to the library. A record that is superseded can also be kept forever when the call leaves by a path other than a failed registration. Each record should stay alive for the whole call and be freed once nothing holds it.

Right now set_data_callback makes a record and immediately swaps it into acq->data_func_ref, freeing the previous one if unheld. Its own pending count is raised only around the invoke of kelo_acq_set_data_callback. So from the swap until that invoke, the record has pending at zero. A second attempt that swaps in its own record during that time calls free_if_unheld on ours, and we then pass a freed pointer to the library. This probably happens when invoke, or something before it, lets other Python threads run. The cleanup afterwards is also narrow. It runs only when status < 0 and a later attempt has replaced rec. Any early return after the swap, or an exception, skips it, so a superseded record on those paths is never freed.

I'll raise pending right after the record is made and lower it in a scope guard, a small local struct whose destructor also frees the record if it is no longer data_func_ref. That makes the hold cover the whole call and runs cleanup on every exit. Doing this through free_if_unheld keeps the success case right, because a record a channel took stays held. The inner ++/-- around invoke and the trailing conditional free go away. A test should run overlapping calls on one acquisition, some with failing channels, and check that nothing crashes and no record is left over.